In a Creatures 2 file, the expiry day, month and year boxes in the main window edit the Creatures 1 expiry fields, which a Creatures 2 file does not use for its agents. Each Creatures 2 agent stores its own expiry date in its record, but the editor neither shows that date nor lets anyone change it. The expiry boxes should show and edit the expiry of the selected agent. Switching agents should show that agent's date. Saving should write the date into that agent only. A file that is opened and saved without edits should keep its exact bytes.

Today the Agent record has two unnamed bytes and a 16-bit short after InjectionDelay: KeptByte1, KeptByte2 and KeptShort. The reader and writer carry them through unchanged. The main window binds txtExpirationDay, txtExpirationMonth and txtExpirationYear to COB::nExpirationDay and its siblings, so for a Creatures 2 document those boxes write into C1.nExpirationDay and the related C1 fields. Those fields are not the agent's expiry. The kept fields hold the real per-agent date: a day byte, a month byte and a signed 16-bit year, with 0, 0, 0 meaning no expiry. I am renaming them ExpiryDay, ExpiryMonth and ExpiryYear. The byte order and widths stay the same, so existing files still round-trip.

On the model I am adding accessors for the selected agent, nAgentExpirationDay, nAgentExpirationMonth and nAgentExpirationYear, each with a setter. They follow the pattern of nInjectionDelay: empty when no agent is selected, and the setter returns false in that case. To avoid writing the Selected-plus-StoreIfFits body four times, I am pulling it into a small template, SetSelectedAgentNumber, and SetnInjectionDelay will use it too. StoreIfFits gives the range checks for free. A day of 256 or a month of -1 is rejected for a byte, and a year of 32768 is rejected for an int16, with the agent left untouched. I am leaving the C1 expiry setters alone, because Creatures 1 documents still need them. I am pointing only the window's field table at the new accessors. The model test will show that both kinds of expiry exist side by side without touching each other.

Other places need updating too. The codec test fixture and payload bytes should use the new names with meaningful values. The round-trip test in the window suite should check the agent's year for the Creatures 2 form instead of noting that a Creatures 2 file keeps no expiry.

The window test should type values into the boxes the way a user does, with focus changes so the commit-on-leave path actually runs. Then it checks for the dirty title, saves, and reads the file back. The first agent must hold 31, 12, 2025, the second agent must still be zero, and the C1 fields must be zero. After reopening, the boxes show the first agent's date, and activating the second agent shows 0/0/0. A forced save with no edits must leave the file's bytes identical.